Numeric command-line arguments are read by taking whatever number the text starts with. So "10x" is 10, "1e3" given as an integer is 1, a negative unsigned value wraps around with no range check, and "inf", "nan" or hex pass as reals. For `init=`, text such as "2abc" quietly becomes radius 2, and a bad radius only fails once the run starts. Values should be accepted only when the whole text is a valid decimal value in range, and otherwise refused at parse time with a message that says why. `draws` should also require a positive count.

Today `parse_value` hands the text to the `std::sto*` family inside a try block and returns false on any exception. Those functions stop at the first character they cannot use, so a numeric prefix is accepted and the rest is dropped. `stoul` wraps negative input, and its result is cast to `unsigned int` with no range check. `stod` accepts hex, inf and nan. Underflow is also lost: depending on the library it either throws, which gives a bare refusal, or yields a subnormal. And a plain false never says what was wrong. `init` is a text leaf. At run time, `read_inits` treats anything `stod` can start reading as a radius and everything else as a file name. It rejects negative or non-finite radii only then, with a generic message.

I will stop delegating to `sto*` and write a small grammar instead. For integers that is an optional sign followed by digits only. While scanning, I accumulate the magnitude capped at 2^62, so a long run of digits saturates instead of overflowing, and then I compare it with the type's bounds. Those bounds are the `int` limits for integer, 0 to `unsigned int` max for unsigned_int, and a wide ±2^62 for seed. The seed's real range of -1 to 2^32-1 is left to its existing range check. Reals must be an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that has digits. Only text that passes this grammar goes to `strtod`. Then I refuse an infinite result, and I refuse a result that `strtod` flushed to zero with ERANGE or left below `numeric_limits<double>::min()`. Such a value would not be the one the user typed. Pre-checking the grammar is simpler and more predictable than inspecting `strtod`'s end pointer, because it also shuts out locale-, hex- and blank-related surprises.

To give reasons, `parse_value` gains an optional `std::string* why`, and a `refuse` helper fills it. Each message names the type and the rule: a whole decimal number without exponent or suffix, the numeric range, "not a finite double" for the inf/nan words, and the double's largest or smallest full-precision value. Boolean parsing stays as it is, true/false/1/0, but now it gets a reason too.

For `init`, I add `parse_init`. If the text looks like a number, meaning a digit after an optional sign and an optional point, or an inf/nan word, it must be wholly a valid real and at least 0. Otherwise it names a file. CmdStan already reads number-like text as a radius, so no file with such a name was usable anyway. The help text will point to "./" as the way to name one. I attach this as a `ValidRange` on the `init` leaf, so the refusal happens while arguments are parsed. That needs an `explain` callback on `ValidRange`, because the fixed range text cannot say which rule failed. `read_inits` should call `parse_init` instead of its own `stod` logic, and callers of `parse_value` probably need a look to pass `why` through. I will also switch `draws` from `at_least("draws", 0)` to `positive("draws")`.

Some edge cases to keep in mind. A leading "+" is allowed. "5." and ".5" are valid reals, but "." is not. "1e" and "1e+" are refused. Leading or trailing blanks are refused. "-0" passes the unsigned check as zero and is not a negative radius.

Tests should check the following. "10x" and "1e3" are refused as integers. "-1" is refused for unsigned_int. 4294967295 is accepted and 4294967296 is refused. A forty-digit integer gives a range error rather than overflowing. "0x10", "inf" and "nan" are refused as reals, with the finite-double message for the inf and nan words. "1e400" and "1e-310" are refused with their respective reasons. For `init`, "2abc" and "-1" are refused at parse time, while "data.json" and "./2.json" are treated as files. Finally, draws=0 is now refused.